Queries that read from an OpenDataSource rowset, such as SELECT ... FROM OpenDataSource(provider, ...).table, currently fail every time with error 7403, naming the provider. Scripts that pull rows from an external file into a query cannot run against this server. These queries should work: the translator should read the source's rows as a table, with its columns, for the length of the statement. When the statement ends, the source should be closed again so that nothing lingers.

Today the translator's bindTable rejects TableRef::Kind::OpenDataSource by throwing 7403. To support it, the translator needs its context to open the source and hand back a SQL table name plus the output columns. So I'm adding a pure virtual openDataSource to the context interface. The Session implements it by delegating to an OpenDataSource helper, which probably builds a temp table on db_. The Session records the returned name in dataSources_ and returns "temp." plus the quoted identifier. The translation also has to be marked uncacheable, because the path and table are literals, and reusing the plan would point at a table that no longer exists.

The open tables belong to one statement, so executeStatement must release them however it leaves, whether it returns normally or throws an SqlError partway through. A small RAII guard whose destructor calls closeDataSources is simpler than putting cleanup on every return path and in catch blocks. closeDataSources closes each recorded name and clears the list, so a later statement starts empty. One thing still needs a look: whether OpenDataSource::close can throw, because an exception from a destructor during unwinding would terminate the process. While I'm in execute, I'm also rewriting the tangled procedure/trigger condition as a named boolean, module, for readability only. Tests should cover a SELECT from a valid source, an aliased source, an error raised mid-statement followed by a second statement (to check the temp table is gone), and a repeated batch (to check it isn't served from the cache).